Checking a variable-load expression on a large surface or edge is slow, and so are computing its r/s/t ranges and collecting per-node values. The time goes into finding the object's nodes one at a time and into converting every node to all three coordinates, including angle calculations the expression never uses. These operations should be noticeably faster on big models. Results must not change: the same nodes in the same order, and the same values for the variables that are used. When a node fails, the error message must still name the right node and show all of its r, s and t values.

Today the object-level overloads of CheckExpressionOnSurface, ComputeRstRanges and CollectRstNodeValues all start from object.GetNodes(), which probably resolves each node id separately in the scenario's node map. EvaluateAtNodes then loops over the nodes. For each one it reads the coordinates through the node pointer, converts them with frame.ToModelRst, scales the lengths and calls evaluator.EvaluateAt. For cylindrical and spherical frames that conversion always computes square roots and one or two atan2 calls, even when the expression only uses r. On surfaces with many nodes these costs add up.

I attack the node lookup first. Surfaces and edges are DbPartFace geometry that carries a list of node ids. When that list is strictly ascending, I can walk it in step with the scenario's ordered node map, one merge pass instead of one lookup per id. The merge only pays off when the object covers a good share of the map. If ids.size() * 16 < all.size(), or the ids are not strictly ascending (adjacent_find with greater_equal), or the geometry is not a surface or edge, I fall back to GetNodes(). An id missing from the map is skipped, and the walk stops when the map runs out. Whether GetNodes() treats missing ids the same way still needs a look, because the two paths must agree. The cleaner fix is for the model to keep nodes in an indexable store. That reaches much further, so I leave a FIXME and keep this shortcut local. I declare the new helper in the header so other callers can share it.

Next, the conversions. The evaluator can report which variables an expression uses through GetVariablesUsed. If that call fails I assume all three, so nothing gets skipped by mistake. A new ToModelRst overload takes the three-bit mask and skips the roots and arc tangents that are not needed; unneeded variables are 0. It only differs for types 1 and 3. In the cylindrical case t is just z and is always set. Since an unused variable cannot change the value or cause a failure, evaluating with zeros in those slots is equivalent.

The one place where the zeros would show is the error message. It prints r, s and t of the failing node, so there I recompute the point with the full conversion rather than reusing the partial one.

For memory access, the node objects are scattered, so I first copy coordinates into a fixed array of kNodeBlock (256) entries in a tight loop, then convert and evaluate from the array. Indexing has to stay correct across blocks. The failing index is first + k, and the node id comes from nodes[first + k]. The last block can be shorter, so its length is min(kNodeBlock, count - first).

Tests should pin down that the masked conversion matches the full one exactly for every frame type and every mask, bit by bit on the requested variables. They should check that a failure on 1/(r-2) in a cylindrical frame still reports the full point, including s = π/2. They should also check that with 1000 nodes a failure at indices 0, 255, 256, 513 and 999 gives the right result code and index, which covers both block edges and the final partial block.